Copying or saving the picture currently runs on the GUI thread, so a large canvas freezes the window until it finishes. Copy and save should run in the background, capturing what the canvas and caption show at the moment of the click. The on-screen caption should look exactly like the exported one.

Today CaptionLabel keeps a std::unique_ptr<CaptionLayout> and a cached m_rendered image. paintText has two paths. With effects, it draws the rendered image. Without them, it sets the pen from m_colour and lays the text out lazily against width() and this widget. None of that can be handed to another thread, so export has to read the live widget. I want a value, a CaptionPicture, that carries text, font, colour, effects, size and the rendered pixels, and that paints itself. That lets a snapshot be taken on the GUI thread and painted later on a worker.

The layout was built for this widget on this thread, so snapshot() leaves it null. paintText builds a snapshot, gives it m_layout, paints through it, and then takes back the rendered image and the layout. That means the screen and the export share one painting path. For this to work m_layout has to become a shared_ptr to const. Copying a snapshot should share the font and pixels, not duplicate them. The Colorref include in the source can go. Tests should check that a snapshot painted off-thread matches paintEvent, both with and without effects.